Two problems with the job gallery. A job whose base name is long, for example from a photo with a long file name, can fail to save. The result file's name, which is the base name plus an extension, can be longer than the file system allows, and then the whole job is lost. Such names should be shortened so the file fits.

Also, a job that is added and then deleted while the gallery is still reading its folder can come back once the reading ends. This happens both when it is deleted on its own and when everything is cleared. A deleted job should stay deleted.

Today `writeJobFiles` builds `resultFile` separately in each branch. With converted data it is `baseName` plus a point and `data->fileExtension`; otherwise it is `baseName` plus ".png" or ".jpg". Nothing limits the length, so a long `baseName` can produce a name the file system rejects. The write then fails and the folder is discarded. I want a single name, computed once before the branch, with the end of the stem given up when it would not fit. `FileNameLength::fittedName` already does this, and the batch converter and the export names use it in the same way. To build it I need the extension before branching, so I am adding a static `JobGallery::resultExtension` that holds the choice in one place: the converted bytes' own extension, else png or jpg. I will also document the naming rule in `writeJob`'s comment in the header. Since the name goes through `toStdString`, it is UTF-8. Whether `fittedName` cuts on a character boundary is worth checking, but that is its own concern.

In `load()`, after reading, `read.removeIf` drops records that are in `removedWhileReading_` or that match something in `addedWhileReading_`. Nothing filters `addedWhileReading_` itself, though. A job added during the read and then removed stays in that list and probably gets put back into the records. The fix is to drop from `addedWhileReading_` every record whose id is in `removedWhileReading_`, using the same predicate I reuse for `read`. I still need to confirm that `removeAll` records its ids in `removedWhileReading_` while reading, as `remove` does.

For the test, I need the read to stay pending. Occupying every thread of the global pool with a semaphore gate does that. I then add a job, check that `isLoaded()` is false, and remove it either singly or with `removeAll`. After releasing the pool, the test should see that the job's folder is gone and that the records are only the previously stored job, for both deletion paths.